In the medical computation benefit form, clicking a cell in the Code column of the doctor grid does not open it for typing, so users cannot enter a doctor's code there. The code column should accept typed input like the Actual and Medicare columns, while the Doctor's Name column and read-only cells in the categories grid stay closed.

In frmMedComputation::layoutDoctorGrid the doctor grid is set to five columns with the format "Code, Doctor's Name, Actual, Medicare". The grid probably treats its leading column as fixed by default, which would explain why a click on the code cell opens no entry box. The smallest fix is to call setFixedCols(0) on the underlying grid right after setCols(5), with a short note that the code column takes typing. I prefer this to special-casing clicks on column 0, because the fixed-column setting is probably what decides editability. I still need to check that unfixing the column does not change header rendering.

The test goes in the existing LayoutsOfInPatientAndOutPatient case and clicks specific cells. On the doctor grid, cells (1,0) and (1,3) should open the entry box and (1,1) should not. On the categories grid, (2,2) and (4,3) should open, while (1,1) and the TOTAL row at (5,2) stay closed. After each click, clicking txtDays moves focus away so the entry box from one cell does not carry over to the next. Each case gets a SCOPED_TRACE with the grid name and cell.